The GUI tests reach straight into the VB and ASPX generator pages through the main window and use their widget members by name: the prefix and folder fields, the solution button, the file-name labels, the progress bar and the ASPX page fields. This ties every test to how those pages lay out their members, so the pages cannot tidy or hide their internals without breaking many tests. The tests should keep checking exactly the same behaviour but get to these controls in one shared way. Then the page classes can change shape without touching each test.

Right now the solution-dialog tests drive the VB page by writing through `w.vbGenerator`. They call `setText` on `dbn` and `pn`, click `Command19`, and read `gnn[0]`, `gnn[1]` and `gnn[2]` to check the generated file names. Other test files do the same with `gn`, `pb1` and `gnl`, and with `tb2` and `pn2` on `w.aspxGenerator`. Each of these reaches through a public pointer on `MainWindow` and then through a public widget member of `app::VbGeneratorPage` or `app::AspxGeneratorPage`. This breaks down when those pages want to stop exposing their widgets. Then every test that touches a field fails to compile, even though the behaviour under test is the same.

I don't want to make the tests friends of the page classes. That keeps the coupling and just hides it. Calling `findChild` with object-name strings at every call site is another option, since a find helper already exists in test support. But it would scatter names like "dbn" and "Command19" through the test bodies and make them much noisier. I'd rather have one small test-support view per page, built from the `MainWindow` pointer. It would hand out the same names the tests already use: `dbn`, `pn`, `Command19`, the `gnn`, `gn` and `gnl` arrays and `pb1` for the VB page, and `tb2` and `pn2` for the ASPX page. Then the test bodies only swap `w.vbGenerator->` for a local `vb.`, and the assertions read exactly as before. How the view finds the widgets is left to support code. Probably it uses object names, and that can change later in one place.

There are a few details to get right. The tests declare the view `const` and still call `setText` and `click` through it. So its members must be plain widget pointers, not const references to widgets. The array members must keep the same indexing, because tests check `gnn[2]` for "crmClasses.vb" and set `gn[1]` and `gn[2]` checkbox state. In `reopeningTakesTheNewFolder`, a `QSignalSpy` watches `vb.dbn`. The view has to give back the very same `QLineEdit` the page uses, not a copy or proxy, or the test that the prefix does not change again would pass for the wrong reason. Some single-line uses build a temporary view just to click `Command19` or read `pb1`. That is fine as long as the view only holds pointers to widgets the window owns.

Not everything moves behind the view. `w.solution` and its fields (`sng`, `spg`, `png`, `ppg`, `stcss`, `Command20`, `Command21`) are still used directly. So is `w.connectionPage`, and so is `w.vbGenerator->isHidden()` in the startup test. The page pointers themselves stay on the window; only their inner widgets go through the view. Every test file that touches those page members needs the new support header and the same edit: this solution-dialog test, the generation-flow tests, the end-to-end generation tests and the startup/settings test. The support header and its source probably also need adding to the test build. I still need to check that.

Nothing in the product changes, so the existing assertions are what guard this. They cover the folder and name mirroring, Cancel only hiding the dialog, and the project folders following `pn` on reopen while the prefix stays unchanged. They should pass unchanged against the new access path. If the view resolved a control wrongly, these checks would show it at once, through a null pointer or a wrong text.

It may also help for the view to fail loudly if any control cannot be found, rather than return null. That way a later rename in a page points at the helper and not at some distant dereference inside a test.